The update check at startup blocks. SprawdzAktualizacje asks the service and waits for the reply inside a local event loop, so startup holds until the network answers or the time-out passes. The check should instead start the request and carry on, offer the update once the answer arrives, and then tell the caller whether the program is current.

Today SprawdzAktualizacje calls SprawdzWersje, which goes through ZapytajCentrumSerwisowe and PobierzTresc. That path spins a local event loop and returns the body or nothing, and the caller uses the returned bool: true only for StanWersji::aktualna. Because the network layer is moving to a callback form, PobierzTresc(adres, odbiorca, gotowe) that always answers later from the event loop, a bool return here can no longer be correct. I am keeping the name and changing it to return void and take a std::function<void(bool aktualna)>. The callback defaults to empty, so callers that ignore the result stay simple. The header needs <functional>. For the receiver I plan to use QCoreApplication::instance(): the check belongs to the whole program, not to one window.

Inside the callback, an offer first goes to ZaproponujAktualizacje, and then gotowe receives stan == aktualna. So a player who declines the offer still gets false, as before. The header comment should say the answer comes after the service replies. Callers that read the return value need a look. Tests should pin that gotowe fires exactly once per state, and that an offer is proposed before gotowe.